When a counter reset is killed before its rename, the setup script leaves the reset's copy and the triggers that follow the live table onto it. Once a column those triggers name is dropped, every write to the live table fails. The setup script should clean up such a reset whether it stopped before or after its rename.

Today Renumber_Leftovers_Script, for each kept log with a status, takes the reset lock with GET_LOCK and a zero wait. If it gets the lock, it drops only the Replaced table, which is what a reset cut short after its rename leaves. A reset cut short before the rename leaves its copy and the follower triggers on the live table. Those triggers write into the copy, so dropping a column they name breaks every insert or update on the live table. The test now tolerates that case and says the next reset will clean it up; that is not good enough.

Under the same lock I will drop each trigger named by Reset_Tables::Followers(), then drop Replaced, Copy and Numbers in one statement. Each drop goes through EXECUTE IMMEDIATE IF(@reset_free = 1, …), so a reset that is running keeps its tables. The header comment and the script's SQL comment both need updating. The test should expect "0 tables, 0 triggers" and no disagreements in the log totals, at every kill point.